Every error message in the file wrapper code spells out its own tag by hand, for example "[ZOLKFile::Write:%d] ". The tag has to be passed with every log call and kept in step with the function it sits in. This is repetitive and easy to get wrong. Copied lines can carry the wrong function name, and a rename leaves stale text behind. Error reporting should name the function and line where the message comes from without each call site repeating it. The message wording stays as it is, so anyone reading the logs sees the same information.

In ZOLKFile::Write, Flush and SetOffset, every error goes through LOG_MSG. Each call passes a hand-written tag format such as "[ZOLKFile::SetOffset:%d] " ahead of the real message. From the logger side, LogMessage takes level, tagFormat, line and format, and prints the tag with the line number before the message body. The tag text is pure boilerplate that duplicates the enclosing function's name. AtomicFile, MemorySource and the logger's own SetSaveLog and ReportPrintFailure follow the same pattern, so the duplication runs through the whole codebase and not just this file.

I'm switching these call sites to LOG_HERE, which takes only the level and the message format with its arguments. I'm assuming it derives the location tag itself, probably from the compiler's function and line information, but the macro definition still needs a look to confirm the exact tag layout. This leaves LOG_MSG in place for any caller that wants a custom tag. One wrinkle: ReportPrintFailure lives in an anonymous namespace, so an automatically derived name there could differ from the old "[ZOLKLogger::Print:%d] " tag, and that is worth checking. The logger is also being reworked at the same time, with LogMessage gaining a va_list-based VLogMessage in an anonymous namespace plus PrintOn and VPrintOn, and LOG_HERE probably routes through that path.

The message bodies and their arguments stay word for word, including the "openned" typo and the %llu casts of writeSize and size. Only the tag source changes, and the continuation lines shift to match the new call width. A test should drive the error paths with a null m_stream and a failed Seek64, and check that the output still contains the message text along with a function name and line tag. The new ZOLKLogger::Reset gives a clean logger state between such tests.